The box field code and its callers call the text a "list spec". Users see this text as a list window's title. The list-parsing code is also being renamed from list_spec to list_boxes, so "spec" is now a misleading name. The wording should consistently say "list title" so readers aren't confused.

Right now boxField in frame_texts takes a listSpec parameter, and its header comment describes the text as a list spec. The function prefixes a space, shows ":" as "：" and "?" as ",", and puts the extension part on its own line: it inserts "\r\n " before "内線BOX：" unless the text starts with it. The value it receives is really the window title of a CListDispView. That title is also what gets matched against the response-list constant and parsed into boxes. With the parsing module moving to list_boxes, keeping "spec" here would suggest a separate spec type that no longer exists.

I only rename the parameter and the wording of the comment. Behaviour stays the same. The implementation, CMainFrame::setBoxText, CListDispView::listSpec (which becomes listTitle), the subWindowActivated comment, the menu command, and the tests comparing listTitle() all change along with it. No new test is needed, because the existing tests that read listTitle() and check the box-field text already cover this.